The main window only lets me pick Chinese or English, and when Chinese is stored on a system that is not Chinese, start-up quietly shows English instead. I want to choose any of the eleven languages from the window menu, or with --lang. A choice of Chinese should show the Chinese texts on any system. Every choice should be kept for the next start.

Today RestoreSettings handles a stored code of kLanguageChinese on a system that is not Chinese by forcing g_languageIndex to English and setting g_chineseChosen. That suits the two-entry list, but once a language menu can deliberately choose Chinese, the next start would undo that choice. I can't change what the "language" value means, because the camera relies on it. So I'll keep a separate flag, "ChineseTexts", beside it. RestoreSettings still falls back to English as before, then switches back to Chinese if the flag is set.

ChooseLanguage accepts codes from kLanguageChinese up to kLanguageCount and ignores anything outside that range. It sets the interface index and g_chineseChosen, writes the language code straight away, and records whether Chinese texts are shown. RememberChineseTexts writes the flag only when it is true or is already stored, so a registry that never saw the menu's Chinese never gains the value. The main window's list handler probably needs to call it with false. Tests should cover these cases on a non-Chinese system:
- menu Chinese survives a restart.
- a list choice afterwards clears it.
- out-of-range codes change nothing.
- no flag is written after an English choice on a fresh registry.